The device class offers two versions of each program and system-file read and write: one that takes raw bytes and one that takes a QString. The text versions decode reads through TransferCodec::decodeText and encode writes with the local 8-bit encoding, so the bytes on the wire depend on the host's locale. Callers should work with the exact bytes the controller stores, and the text versions should go away. The block transfer in sendTransfer also has its own copy of the reply waiting, timeout and exception-code handling. Its errors should be reported the same way as every other request's.

Today readProgram and readSystemFile each have a QString overload. It reads into a local QByteArray and then goes through a small helper, decodedRead. That helper fills the text only when the result is Result::Ok or Result::CloseFailed. writeProgram and writeSystemFile have QString overloads that call text.toLocal8Bit() and pass the result on to the byte versions. So the text layer is a thin wrapper, but it adds an encoding choice that depends on the locale. It also hides the bytes the controller really holds. The byte overloads already do the real work, so I am deleting the four QString overloads and the anonymous-namespace helper, not fixing the encoding. Callers then decide for themselves how to show the text.

Every caller of the text overloads has to move to QByteArray. The MQTT test is one example: it writes a QByteArray literal and reads into a QByteArray. I still need to search the rest of the project for callers, and probably the header declarations, and change them too. On reads, the old rule that the text is handed on even when the close fails should still hold in the byte overloads. I need to confirm that readText fills the bytes for CloseFailed the same way.

sendTransfer has its own copy of the reply handling. It returns RefusedRequest for a null reply. It reads reply->error() when the reply finishes at once. It calls sendAtOnce and waitForReply under a QPointer guard, and it returns TimeoutError on a timeout. Afterwards it sets m_lastException itself from a one-byte ProtocolError payload. That logic is probably in the shared request path too, so two copies can drift apart. I am routing the send through sent() and awaitReply(), then reading the outcome from m_lastResult. My own check of the function code and echoed header stays as it is and can still raise the result to UnknownError. Before I drop the local m_lastException assignment, I have to check that those helpers really do what the inline code did. That means m_lastResult is RefusedRequest on a null reply, the immediately-finished reply is released, the timeout case is handled without a double delete, and the exception code is recorded.

The only other edit is cosmetic: the operationFinished emit in deleteProgram goes back onto one line.

Tests should check that a byte write of a 12-byte program reports 12 bytes in the write-program event. A read of a missing program should return non-zero and still publish the read-program event. For the transfer path, a test should check that a controller exception during a block write leaves the same last-exception code and result as an exception on an ordinary register write.